The HTTP client benchmarks compare our client with the curl command, but they do not get the even-handed run treatment the other "ours vs. a tool" benchmarks in the suite are moving to. Their ratio labels also read as a bare "curl command / ours" without saying what curl is actually doing. Both comparisons should run under the same fair conditions as the rest and say plainly what they compare. The 200 MB download ratio should be judged with its own allowance, so that the reported ratios are trustworthy.

Today the four comparison benchmarks (OurClient1000Gets, CurlCommand1000Gets, OurClientDownload200MB, CurlCommandDownload200MB) are registered with only a millisecond unit and real time. Nothing makes the two sides of a pair run under matching conditions. Each RunWithRatios entry names its benchmarks with a "/real_time" suffix and is labelled "(curl command / ours)". Other benchmark programs are being moved onto a shared bench::Fair setting applied through Apply, so these four should get it too. StopReachesAStalledRequest is left alone, since it uses manual time and a fixed 20 iterations and is not part of a ratio. RunWithRatios in the other programs now takes plain benchmark names without "/real_time", probably because the reporter or Fair now handles the run naming. I'll match that here, but I should confirm in the reporter how names are matched, or the ratios will silently find nothing.

The labels should state what the other side is: the 1000 GETs against the curl command in one process, and the download against curl writing to /dev/null. The download entry also gains a fourth value, 0.5. It is probably a per-ratio threshold or allowance that RunWithRatios accepts, and I need to check in the reporter what it means before relying on it. The GETs entry keeps the default. A check run should show both ratios printed with the new labels, and the 0.5 should be applied only to the download pair.